Drawing the frames of large JPEG-backed skin pictures makes the process's memory keep growing beyond what the frame cache's budget allows. Each new frame is decoded while the older frames are still held, and the decode's working memory is freed again each time. The allocator keeps those freed blocks instead of reusing them. The cache should also count what a frame actually keeps alive. I want memory to stay near the cache budget while frames are drawn, with the same pixels on screen, because skins with many animation frames otherwise bloat the plugin's footprint.

Today `FrameCache::get` looks for a held entry. If it finds none, it calls `decode()`, pushes the new image together with `bytesOf (image)`, and only then drops the least recently drawn entries until `bytes()` is back under `cacheBudget`, always keeping at least one. For JPEG pictures the decode lambda asks `jpeg->decode (firstRow, count)` for a band and releases the file pages. It then returns `standaloneCopy (band)`, so the decoded band, rows around the frame included, is thrown away and a tight copy is kept.

That order is what hurts. At the moment of decoding, the full budget's worth of old frames is still alive, so the band and the copy are taken from fresh memory. The band is then freed, and so are old frames once eviction runs. Those freed blocks stay with the allocator next to the new ones, so each decode adds a band-sized hole the process never gives back. The copy is a second allocation per frame, and its source is immediately freed.

I will fix this in two parts. First, I make room before decoding. I remember per picture, in an array indexed by `Picture`, how many bytes its last frame took. Before the next decode I evict down to `cacheBudget` minus that amount, so the blocks just freed are there for the new pixels. After inserting, I evict back to the budget keeping one entry, as now. The shared eviction loop becomes a small helper taking a limit and a keep count. Second, I stop copying. The frame stays a clipped view of the decoded band. To keep the accounting honest, the cache stores a decoded image together with its real byte count. For JPEG frames that count is the line stride times `bandHeight (firstRow, count)`, which `JpegRows` now reports and computes from the same intervals `decode` uses. The strip-frame path just wraps `frames.frame (frame)` with its own `bytesOf`. A cheaper-looking alternative would be to keep the copy and only evict earlier. But that still frees a band on every decode, which is the block the allocator keeps, so I would rather hold the band and pay for its extra rows in the budget.

There are edge cases. The first decode of a picture has an expected size of 0, so the pre-decode pass evicts only if the cache is already over budget. If a frame were ever larger than the budget, `juce::jmin` keeps the subtraction from wrapping, and the limit becomes 0 with nothing kept, so everything goes. If decoding fails, entries may already have been dropped and nothing is inserted. That only costs a redraw later, and the stored expectation is left as it was. Frame 0 of strip pictures still returns `frames.first` without touching the cache.

Callers of `JpegRows::decode` now get an image that shares the band's pixels rather than a standalone one. The header comment should say so, and any other user of `decode` probably needs a look to check it does not assume a tight buffer. `decode` itself can reserve its compressed buffer up front, since the interval sizes are known. `memoryInUse` will report larger numbers for JPEG frames, which is correct.

A test should check that decoded frames are pixel-identical to before, and that `bandHeight` equals the height the band actually decodes to, including at the picture's top and bottom edges. It should also check that after drawing many frames of one picture in turn, `memoryInUse` never exceeds the budget except for a single oversized frame.